The iPhone backup wizard refuses to start extraction until a password is typed, even when the backup is not encrypted, so people with plain backups get stuck on the extract screen. Only encrypted backups should ask for a password, and unencrypted ones should extract with none. Two smaller problems show up around the same flow. A delayed progress message can appear after the extraction has already moved on or finished, replacing a newer status. And when a backup contains no conversations, the main window still grows to the conversation size instead of staying on the start screen that explains nothing was found.

Today `startExtraction` bails out whenever `isExtracting_` is set or `backupPassword_` is empty. Nothing about the backup itself matters, so an unencrypted backup can never be extracted without typing something into the password field, and that text is handed on as the password. The information needed is already available, though. `handleBackupFolderSelection` has `chosen.isEncrypted` from inspecting the folder, and it even logs it, but it does not keep it.

I'll keep two facts about the backup the extract screen is working on: whether it needs a password, and whether it was picked with the folder panel or watched to completion here. The folder-picker path sets both directly from `chosen`. The path that watches a backup finish, `handleBackupCompleted`, has no inspection result yet, so I'll call `inspectChosenBackup` on the finished folder. It should ask for a password unless the inspection reports no problem and says the backup is not encrypted. That way, if the check fails or is ambiguous, we still ask, which matches today's behaviour. The member also defaults to true for the same reason. The guard in `startExtraction` then only demands a password when one is needed. When none is needed, I pass an empty string rather than whatever happens to be in the field, so stale text is never used. The header gets an accessor for the extract screen to show or hide the password section. The "chosen" flag lets the step counter hide itself on an extract screen reached by skipping the backup steps.

The delayed progress problem comes from `report.delayedProgress` scheduling `setProgress` on `QCoreApplication::instance()` after `delayMs`, unconditionally. If the worker posts a newer line, or finishes, before that timer fires, the stale message overwrites it. I could try cancelling timers, but there is no handle to cancel. A cheaper fix is a counter, `progressReports_`, that `setProgress` increments. The delayed report remembers the count at the time it was made and only applies its line if the count is unchanged when the timer fires. The counter lives on the main thread, so the worker cannot read it directly. I'll first `post` to the view, read the count there, and then schedule the timer with the view as its context object, so the timer also dies with the view. The inner delivery goes through `deliver` as before and checks the count. One edge case matters: the delayed line itself bumps the counter when it lands, which is fine because it is then the latest line.

For empty results, `applyExtractedConversations` always posts `resizeWindow` with 810×690. I'll note whether the vector was empty before moving it into `setConversations`, and only post the resize when something was found. An empty history keeps the start screen, which already tells the user, so a window sized for conversations would be wrong there. The rest of the function stays as it is: the pending path and the default save name are still set.

Related pieces move with this. The extract screen needs a title, a password section and a note for plain backups, all driven by the new state. Return should trigger the screen's main action, so it must respect the relaxed enable condition. The close buttons must not be auto-default.

Tests should cover the following. A chosen unencrypted backup extracts with an empty field, and an encrypted one still waits for a password. A completed backup whose inspection reports a problem still asks for a password. The password passed to extraction is empty for a plain backup even if the field has text. A delayed progress line does not replace a later one or a finished state. An empty extraction posts no resize notification, while a non-empty one still does.